The comment on how long returning sensors to normal at the end can take gives about 3.6 s as the worst case. At 1200 baud, on a line that never goes quiet, the last exchange also waits out the full quiet wait, so the end can run longer. The comment should state that case so the worst-case timing is correct.

In returnSensorToNormalAtEnd, the comment before the three-second Deadline (`within`) reasons that no exchange starts after 3 s from the end's start. It concludes the end waits at most 3 s plus one exchange and a pause, about 3.6 s, however many sensors are marked. That figure assumes the last exchange costs the normal amount, like the 1200 baud 67 + 350 ms case quoted just above. On a line that never goes quiet, the final exchange also sits through the whole quiet wait before it can proceed. So the real ceiling at 1200 baud is higher, about 4.3 s by my count, which I should check against the quiet-wait value the code actually uses.

The code's behaviour is right. The deadline stops new exchanges from starting, and an exchange already underway is allowed to finish. Only the documented bound is wrong, so I am extending the comment and leaving the logic alone. If a test covers the end's duration, its noisy-line 1200-baud case should allow roughly 4.3 s, not 3.6 s.